The Radio Manager's Broadcast page accepts settings that cannot work, and it does so without a word. The port box is a spin box, so a port out of range is quietly changed to some other number. A server typed with "http://" or a path, a mount point that is empty or holds a blank, or a stream turned on with no server or no password are all stored as they are. The operator should learn at OK what is wrong and which box to correct, and nothing should be stored until then. The password box should also say where the password is kept.

Today ManagerControls holds a full StreamSettings, and the port box is a SpinEdit. managerControlsFrom copies s.Stream, clamps Port and Bitrate through kStreamPortSpin and kStreamBitrateSpin, and forces any format other than Opus to MP3. settingsAfterManagerOK copies c.Stream back, trimming only Host, Mount, User and Name. Nothing checks the stream at OK. A port the server cannot have never reaches OK as typed, because the spin box has already swapped it for a number in range. The operator thinks the stream points at one port while it points at another.

I want the controls to hold what the operator typed, so I am giving the page its own ManagerStreamControls instead of reusing StreamSettings. Its Port is a QString with defaults matching the old ones. A port the operator typed must be refused with a sentence that quotes it back, never rounded into range. I could keep the spin box and try to catch its clamping, but that fights the widget. A plain line edit is simpler, and the fill and read-back code can just use setText and text. When the manager opens, the stored port still goes through kStreamPortSpin.clamp and becomes text. A clamp there only corrects a bad stored value and does not override anything the operator typed.

Parsing gets its own function, streamPortFrom. It trims the text, requires one to five digits, and then checks the range kStreamPortMin to kStreamPortMax. "80a", "", "0" and "99999" therefore all give no port, while " 8443 " gives 8443. In settingsAfterManagerOK I use value_or(before.Stream.Port) and add a comment that the check has already refused a missing port. This keeps the function total without inventing a value. The other fields are copied one by one, with the same trimming as before.

The check, broadcastProblem, returns a ManagerProblem: a sentence plus the object name of the control to correct. It is empty when nothing is wrong. Order matters, because only the first problem is reported. The port, the host's shape and the mount's shape are checked even while the stream is off, because those are malformed values and not just missing ones. A host with whitespace or a "/" is refused, which catches "http://". A mount that is empty or only "/" is refused, and so is a mount with a blank; a mount without a leading slash passes. Only when the stream is on do I require a non-empty host and a non-empty password, so an operator can fill the stream in before the server exists.

The password tooltip comes from streamPasswordHint. It names both credentials files from SettingsPaths, per user and for all users. When readSystemCredential finds kStreamPasswordCredential, the hint adds that the service manager supplies the password and that OK leaves it there. The form needs changes too. eStreamPort becomes a QLineEdit built with the same edit helper, and the hint is set through withLineBreaks. OK probably has to run broadcastProblem first, switch to the Broadcast page (worth a kBroadcastPage constant), show a message box and focus the named control, all before confirmManager stores anything.

Tests should be table-driven over ManagerStreamControls. Cases should include a valid stream, a stream that is off and empty, a mount without a slash together with a padded port, a stream that is on with no server, one that is on with no password, and ports that are too high, zero, non-numeric, or empty while off. Each case should check the expected control name and a phrase from the message. The existing page tests should now read the port as text. They should also confirm that " 8443" is stored as 8443.